Counting tokens is slower than it should be for pieces of moderate length. Today any piece up to 96 bytes goes through the plain lowest-rank scan, which rescans every pair each round, so cost grows quadratically well before the bucket queue takes over. Every join also hashes the joined bytes and looks them up in the large token table, even when the same joins recur across text. Counting should get faster for common pieces, with token boundaries exactly as before.

Right now `merge_short` handles everything up to `kShortPiece` = 96 bytes, and `merge_long` handles the rest. The scan walks all parts each round, so a 90-byte piece costs close to n² work. I'm adding a third path, `merge_middle`: a binary heap on the stack for pieces up to 255 bytes. Capping it at 255 probably lets the heap use byte-sized indices. I'm dropping `kShortPiece` to 8, so only tiny pieces still use the scan. The bucket queue stays for long pieces because it needs per-thread scratch space, which isn't worth setting up for medium pieces.

The second cost is recomputing the joined rank through `rank_of` on each merge. Two joined parts are always existing tokens, so their pair of ranks fixes the joined bytes. I'm putting a per-thread cache keyed by (table tag, left rank, right rank) in front of `rank_of`. It sits after a check that the joined length doesn't exceed `max_token_len`. The cache needs to tell the process's tables apart, so `BpeTable::open` gets a tag from 0 to 3, and every caller, tests included, has to pass one. The scan now tracks each part's token rank, starting from `byte_rank` for single bytes. A "no token" answer has to be cached too, stored as the all-ones 20-bit value. While I'm here, `rank_of` gets an inline `bytes_equal` for short strings in place of the `memcmp` call. The merge test has to show that the scan, heap and queue give identical starts and counts on random and repetitive pieces of every length, including the 5000 'a' piece.